The browser console can only watch the line today. Operators want to write a register from the page itself, without switching to the command line. Because a write changes a real station, the console also needs to be able to ask for a user and a password. A write must be accepted only when it comes from the console's own page, and the log and traffic should name the browser that made it. Every write gets a JSON answer, including one saying why it was refused.

Right now `HttpSession` takes only a socket and the shared `Site`. `Answer` checks the Host header and then either upgrades `/ws` or hands the request to `Reply`. No step asks who the browser is, nothing accepts a POST, and the session never learns the peer's address. I'll have `Console::Admit` pass a `peer` string such as "127.0.0.1:50312" through to the session, which keeps it in `peer_`. I'll turn `ConsoleSource::Read` into a `Send` that also takes a `who`, so the write can be named after that browser.

In `Answer`, the credential check comes straight after the Host check and before both `/write` and `/ws`, so one gate covers every route. When `site.credentials` is set and `Authorized` rejects the Authorization header, the session answers 401 with a Basic `WWW-Authenticate` challenge and charset UTF-8, which makes the browser prompt for a user and password. A POST to `/write` then goes to a new `Write`. A GET to `/write` still falls through to `Reply`. `Write` compares Origin with Host and answers 403 with a JSON error if they don't match. Otherwise it passes the body, the `X-Zentriq-Token` header and the peer to `site.write`. The session does no line work itself. It hands the request to the site's callback, and `Console::Close` can then swap that callback for one that answers 503. The answering lambda holds `shared_from_this()`, so the session stays alive until the line has answered.

I still need to check what `OriginAllowed` does with an empty Origin header. Tests should cover these cases:
- a 401 with the challenge when the Authorization header is missing or wrong;
- a 403 for a foreign Origin;
- a 503 once the console is closed;
- the peer string reaching the console's `Write`;
- `/ws` being refused without credentials.